Filling an evaluation table is slow when archives are large. Every data row needs a date or date-time text, and most locale formats are purely numeric, such as day, month, year, hours, minutes and seconds with separators. Yet each call still builds its text piece by piece. Reading time stamps back is also slow: every stamp is compared against the AM/PM marker texts even when it plainly starts with a digit. Formatting and parsing should give exactly the same results as today, but cost much less per row, so that large tables fill noticeably faster.

Today FormatDate and FormatDateTime create a QString, reserve 12 or 24 characters, and let AppendFormatted walk the compiled token list, appending each piece to the string. That handles every token kind, including names and markers, but it pays for repeated appends on a growing string. It does this once per cell on every row. MatchAmPm takes the rest of the text from pos and compares it against amText_ and pmText_ every time it is called, even when the character at pos is an ordinary digit of a time stamp.

For the common formats, all I need is numbers and literals, and the result has a small, known maximum length. So I want a path that writes straight into a stack buffer of char16_t and turns it into a QString once at the end. I am not rewriting AppendFormatted to use a buffer. Month and day names and AM/PM markers come from the locale with no fixed length, so they stay on the general path. The new member AppendNumericTo returns false on any token it does not handle, and the caller then falls back to the existing code. Nothing partial leaks out, because the fallback builds its own fresh string. The declaration goes into the class header next to AppendFormatted. FormatTime keeps its present form for now.

Bounds need care. Before each token I require room for n plus 12 plus the literal's length. Twelve covers a sign and ten digits, which is the longest an int can print, and every width used is at most 4. If a pattern's literals would overflow, the function returns false rather than truncating. FormatDateTime runs the date part with a capacity of 62, which leaves room for the joining blank. The time part then gets the full 64, so the joined text can never exceed the buffer. The number writer, AppendNumber16, puts the sign first and then pads the digits to the width with zeros. I have to confirm this matches how AppendFormatted pads, especially for a negative or very short year. Hour12 maps 0 and 12 to 12, as the 12-hour convention requires.

In MatchAmPm I first return false when pos is at or past the end. Then I reject quickly when the first character is a digit that neither marker begins with. A locale whose marker starts with a digit still takes the full comparison. The check reads the first character of both marker texts, so I still need to verify that amText_ and pmText_ can never be empty for any locale.

This fits the rest of the table work going on alongside it: archive lines avoid decoding when they are plain ASCII, fields are shaped in buffers, and sorting prepares its keys once. Row-level formatting and parsing are among the remaining per-cell costs.

A test should format a range of values with numeric-only patterns through both paths and require identical text. That range should include single-digit days, months and hours, midnight and noon in 12-hour form, milliseconds with and without padding, and years below 1000. It should check that patterns with month names or AM/PM fall back and still format correctly, and that an overly long literal falls back instead of being cut off. For MatchAmPm it should cover a digit at pos (no match), pos at the end of the text, normal markers, and a marker beginning with a digit, which must still match.